The command-line tool offers no way to change how often a request is retried, and no way to watch the Modbus traffic when a device misbehaves. Users want the number of tries set alongside the timeout, and an optional trace on stderr of every frame, every discarded byte and every time-out, so link problems can be diagnosed from a terminal.

Today `CliSession::Connect` builds the `CControllerModbus`, sets the slave id and timeout, and then sets up serial or TCP. The controller passes a fixed retry count to the masters it opens. I am adding a `SetTries` setter on the controller that keeps a try count, and a traffic-observer hook that forwards to the current master. So the session only needs to pass `m_opt.tries` and, when tracing is on, create a writer on `m_err` and hand it to the controller before any connection opens. The writer member is declared before the controller. The controller is then destroyed first, so no master is left reporting to a writer that is gone. `SetTries` and `SetTimeout` return false for out-of-range values. I should check whether the option parsing rejects those values up front, or whether they would be dropped without any message.

The param-set command has its own yes/no prompt. Another command will probably need the same prompt, so I am moving it into the session as `AskYesNo(question)`. The prompt stays on stderr and the answer is read from stdin. Only y, Y, yes and Yes count as yes. End of input and any other answer count as no. Tests should pin down that each accepted answer returns true and that EOF returns false. They should also check that the try count reaches the controller, and that no trace is written unless tracing is asked for.